The kana page can show miss rates above 100 %. A kana attempt can hold several missed keys, and every rate divides all those misses by the number of attempts. A kana typed as SI that misses three keys each time therefore reads as 300 %. The same inflation reaches the chart, the weak-kana list, the player's overall rate, the per-spelling figures and verdicts, and the before/since practice figures. Every rate should instead be the share of attempts that had any miss, so it stays between 0 and 100 %. Raw miss counts should still be shown, and the CSV export should keep its existing columns.

Today a kana's figures carry attempts and misses, and every rate divides the second by the first. Misses are counted per key, so one attempt can add several. PracticeEffect keeps missesBefore and missesSince, and RateCell on the kana page divides them by attempts. The per-kana and per-spelling rates behind the chart, the weak list and the verdicts probably do the same. Nothing holds the rate at or below one attempt's worth, so a kana that is always fumbled badly can pass 100 %, and a badly fumbled minority of attempts can outweigh a steady small error rate.

The cause is a unit mismatch: misses are counted in keys and attempts in kana. I could clamp the result to 100 %, but that hides the problem and still ranks kana by key misses. The honest quantity is the number of attempts with at least one miss. So KanaFigures gains missedAttempts, and habitAttempts next to habitMisses, and missRate() should become missedAttempts over attempts. PracticeEffect's counts become missedBefore and missedSince, and the reader's Counts gets missed in place of misses. The raw misses stay, because the chart detail still says how many keys were missed and the export still lists them.

Several readers follow from this. The spelling figures need their verdicts to rest on missed attempts. Misses piled into a few attempts are no stronger evidence than those attempts, so SHI missed in 20 of 200 attempts with 60 key misses should not beat SI missed in 10. The weak-kana rule compares each kana to the overall rate, and that overall rate must also be per attempt. The practice-effect SQL has to count distinct missed attempts instead of summing misses, and that query needs a look when I make the change.

The export has outside readers. I keep kana,attempts,misses,miss_rate,mean_ms in their places and append missed_attempts last, so spreadsheets that read columns by position still work. miss_rate changes meaning to the share of attempts with a miss, from 0 to 1. The header comment, the command's help text and the export test's expected output all need updating.

For the test I want one history where the gap is plain. There are thirty rounds of two clean か at 200 ms, し as SI at 600 ms with three misses, and し as SHI clean at 300 ms. し then has 60 attempts, 90 misses and 30 missed attempts. The chart detail should read 90 misses at 50.0 % with mark "50", and the overall rate in lblWeakRule should be 25.0 %. The weak table shows 43.8 % for し rather than 50 %, probably because that rate is pulled toward the overall one. The spellings should show SI at 100.0 % and SHI at 0.0 %, and the verdict should quote those figures. The practice row with a list made a minute after the start should show 50.0 % over 60 attempts before, and "まだ少ない" with nothing since. The CSV should give し as 60, 90, 0.5000, 450.0, 30.

Checking the page means building a KanaPage widget and finding its tables and labels by object name. A widget needs a full application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing practice-list test also changes: its し before the list was one attempt with two misses, which must now read as one missed attempt.